On Linux, every presentation copies the presented rows of the framework's back buffer into the window's own image before they reach the screen. For a full-window repaint that is megabytes of copying on every frame. I want the back buffer to be able to live in memory that the window shows as it is.

Presentation, partial presentation, areas reaching past the buffer, and redrawing an area that was uncovered must all behave exactly as they do today. A back buffer must also survive its window's destruction: it keeps its pixels and can still be resized. Message-only windows and unknown handles get no such memory.

Today each Linux window keeps FShadow, a cairo image the size of the client area. On Present, the rows of Area are copied from the TBitmap into FShadow, and that part of FShadow is drawn straight onto FWindowSurface, the xlib surface of the X window. When the X server loses an area, it is redrawn from FShadow. Build sizes the xlib surface from FShadow so that a rebuilt window keeps its picture. Show creates the shadow early so the first presentation does not pay for touching fresh memory. The row copy on every presentation is the cost I want to remove.

The interface gets a way to ask a window for memory its back buffer can live in: BackBufferStore on INativeWindows. It returns an IPixelStore that TBitmap accepts through SetPixelStore. The default implementation returns nullptr, so other backends are untouched. On Linux the store probably wraps a cairo image surface in a TLinuxBackBuffer that the window holds through a shared_ptr. The window can then tell whether the bitmap it is given lives in its own image, and if so draw that image without copying. I prefer this to handing TBitmap a raw pointer into FShadow, because the two lifetimes differ. The store may outlive the window, and then it must fall back to ordinary memory that still holds the pixels and can grow.

Redrawing after exposure needs to know which image was presented last. ShownImage returns the back buffer's image while the last presentation came from it (FShownInPlace), and FShadow otherwise. The framework could present one bitmap of its own and later one that lives in the window's image, so the shadow cannot be dropped entirely. DrawShadow becomes DrawImage, taking the image as a parameter. Build and Demolish must attach the back buffer to the new xlib surface and detach it again, so the store never draws to a destroyed surface. Show should skip creating the shadow once a back buffer exists, since it would be wasted memory. Setting the xlib size moves into FitWindowSurface, which only calls cairo_xlib_surface_set_size when the size actually changes and never goes below 1.

Edge cases I must cover. A message-only window has no pixels, so it returns nullptr, and an unknown handle returns nullptr from the window system. SetPixelStore is called on a bitmap that already has pixels in the outliving case, so those pixels must carry over into the store. After the window is gone, SetSize must still work and the bitmap must keep its store.

The tests should run the existing presentation and uncover cases twice: once with a plain bitmap and once with a bitmap whose store comes from the window. That pins down that both paths show the same pixels. These cases include the whole buffer, a small rectangle that takes the small-area route, and areas hanging past the buffer on both sides. The uncover case checks the reported Expose area and what the screen shows. Since each loop iteration makes its own window, it must destroy it and drain events briefly so the second run starts clean.

A separate test fills a 120 by 80 bitmap, moves it into the store, presents it and destroys the window. It then checks that the corner pixel survived, that resizing to 300 by 200 keeps the store, and that the new corner can be filled and read back. The same test checks that a message-only window and a bogus handle both yield nullptr.